When the host restores a saved state, the plug-in reports the restored parameter values back to the host as if the user had edited them. In a VST3 host this report waits until the first processing call, and then it turns up in the host's session as an automation edit. A restored state should never come back as an edit. The host reads the restored values from the controller, and only real user edits should reach it, whether or not the plug-in is active.

Today a state chunk is applied through loadProgramSlot, and that path reports every changed value to the listeners. In VST3 those reports are held back while the processor reads the host's state and then sent after the first process call. The existing test pins exactly that: after setActive and one process call it waits for "perform 6" at 0.2. That is wrong, because the host gave us that value, and echoing it back writes an edit into the host's session. The StateChunkTest currently expects a "change 5" event after loading as well. I want the restore to go through a separate routine, restoreProgramSlot, that stays one undo step but sends no report. It should also skip the link and exclusive-switch rules, so each value comes back exactly as stored. I'll detect the restore with a thread-local scope so that other threads still behave normally. Dropping the reports afterwards in the VST3 binding is the other option, but it would still let the gap rules rewrite stored values. The VST 2.4 wrapper has a related leak: prepareToPlay reports every value on resume, and those reports become audioMasterAutomate edits. That wrapper needs a way to switch this off.

The VST3 test should change to check that the controller already reads 0.2 for parameter 6. It should then run several process calls and after that make a genuine user edit on parameter 5. Once "perform 5" at 0.375 arrives, the flush has happened, and no report for 6 may have gone out at all. The state chunk test should expect no "change" events, while undo stays available.